The window program cannot be pointed at anything from the command line. Passing a configuration file fails with "takes no arguments", every run starts on COM 1, and the wait for each module reply is fixed. Users want to start the window with a .olc file already open, the way OPEN CONFIGURATION FILE opens one, and to choose the port with --port. That port may be a COM number, a /dev device name, a path, or a tcp:// or rfc2217:// address. They also want --reply-wait to give a slow adapter or network path more time. Bad values must be refused with a clear message.

Today WindowOptions registers help, version and the trace option. In read() it treats any positional argument as an error, reporting the program name and "takes no arguments" followed by the words given. The program's main then hardcodes START_UP_PORT as 1 and builds Form1, DeviceCommands and FileCommands itself. So nothing on the command line can change the port, open a file or change timing. The need is plain: all three are fixed in code, and the parser rejects the one form users reach for first, a file name after the program name.

I want the file to be a positional argument, shown as [FILE] in the help, not an option. That matches how programs are usually launched, and it turns the current rejection into acceptance. More than one file is still an error, now worded as "opens one file at a time", because the window holds one configuration. When there is no file, file_name() is empty. For the port I add --port with value P. I do not write a second parser for it. I hand the text to parse_port_argument with platform_port_name, so the accepted forms should stay the same ones COM PORT SETTINGS understands, though I still need to confirm that the dialog really shares this path. If the value does not parse, I report it with the COM range taken from device::FIRST_PORT and device::LAST_PORT.

For --reply-wait I read the value with toInt and check it against device::REPLY_WAIT_MIN and REPLY_WAIT_MAX. Text that is not a whole number, such as "1s", reads as 0. That falls below the minimum, so it gets the same range message as "99", and the message echoes the raw text the user typed. Without the option, m_reply_wait starts at device::REPLY_WAIT_DEFAULT. Both help texts are built from these device constants, plus device::TICK for the pause between frames that stays unchanged. That way the help cannot drift from the limits actually enforced.

The wiring has to move too. main should no longer build the form and commands with a fixed port. The program object it creates gets the options, and the startup comment becomes "COM 1 unless --port names another". Two things still need checking in that program code. It must open file_name() as the OPEN CONFIGURATION FILE command would, and it must apply the parsed port and the reply wait to the device layer. That layer probably needs a setter for the reply wait.

On edge cases, a relative path such as pty/e1 should resolve against the current folder. A bare device name like ttyUSB0 should resolve to /dev/ttyUSB0. A COM number should keep its COM label, and COM6 should fail because it is outside the range. A network address like rfc2217://[::1]:2001 should pass through untouched. A file given together with --port must give both values.

The command-line test should check the accepted outcome as one "file|port|wait" string, built from file_name(), port() and reply_wait(), and the exact error text for each refusal. The rows I want are: no arguments giving the defaults; an unknown option; one file; two files; COM3 written in lower case; ttyUSB0; a relative path together with a file; an rfc2217 address; COM6; a reply wait of 2000; 99; and 1s. A further test starting the window with a file would confirm that the file actually opens.